In the treatment window's disease grid, a start or outcome date that is open in an editor can be lost, or taken even when it is not a date. This happens when the user leaves the diseases area or the preview saves. Whatever the open editor holds should be taken before the diseases are written. A typed value that is neither empty nor a date should be refused with a message, and the editor should reopen so the user can fix it.

Today `SetFocusArea` calls `SaveDiseases()` as soon as the focus leaves `AreaDiseases`, and `SaveForPreview` does the same. Neither gives the window a chance to take the text in its open disease editor first, so the save can miss a half-typed cell. The model is the natural place for this rule, but it knows nothing about the grid's editor. I will add an `OnLeaveDiseases` callback next to `OnHideEditors` and `OnRemovePendingItemRow`, and call it just before `SaveDiseases()` in both places. The window fills it in with its editor commit. I could move the save into the window instead, but that would split the save rule across two places.

For refusing bad dates, the delegate needs a yes/no test. `NormalizeDiseaseDate` returns empty both for blank text and for text that is no date, so it cannot tell the two apart. I will add a static `IsDiseaseDate` that accepts trimmed-empty text or any text that normalizes to something non-empty. Tests should check that a function key takes the open editor's text. They should also check that a bad date leaves the cell unchanged and reopens the editor with what was typed, and that an empty date is accepted.